When a program contains G68 with a Z word, such as "G68 Z-1 R2 P1", the interpreter treats Z as an axis move instead of as the terrain-follow value. It should only enable terrain following, moving nothing. If an explicit motion word such as G1 shares the line, the line should be rejected as an error.

In enhance_block, axisGroup0 is true only when usesAxisWords(g0) holds for the group-0 code. G10 and G92 work this way: their axis words are data, not a target. G68 sits in modal group 16, not group 0, so its Z word is read as a coordinate and produces motion. My fix is to also set axisGroup0 when b.g_modes[16] == 680. That way G68's axis words follow the same "axis words belong to a non-motion code" path that G10 and G92 already use. I prefer this to a separate special case in the motion handling, which would duplicate that path. I'll add a comment so the reasoning is clear later.

The tests need to pin down two things. First, "G0 X1 / G68 Z-1 R2 P1 / G0 X2" gives the two rapids with only ENABLE_TERRAIN_FOLLOW_PINS 1 -1.0000 2.0000 0.0000 between them. Second, "G68 G1 Z-1 R2 P1" fails with error 63 on line 1 and produces no output. That is the conflict the existing axis-word/motion check probably already reports for G92, and it still needs a look to confirm.